A mixture built from compounds in this launch, or one opened from a file, cannot be written out as a mixture file from the File menu. Users want a "Save as Mixture…" command beside the commands that open mixtures, so a made mixture can be kept and reopened later.

Right now main builds the window, sets the results-folder naming, wires the pages and shows the window. The File menu already holds "Open Mixture…", and now "New Mixture from Compounds…" too. The mixture that command makes lives only in the opened-mixtures list, with an empty file and a source string. Nothing lets the user save it. I want the save command placed in the File menu in main, next to the open commands and ahead of "Open Results Folder". I find that entry by walking the file menu's actions and comparing each text to ui::FileMenu::kOpenResultsFolder, then pass it as the insert-before action. If it is missing, the pointer stays null, and I expect add_command to append at the end, though that still needs a check.

The saving itself goes in runs, as Save_Mixture taking the window. It probably looks up the selected mixture through opened_entry so it can write the recorded source along with the numbers. A test should check two things: the menu entry sits directly before "Open Results Folder", and a saved mixture reads back with the same name and source.